On Linux, clicking a link in a window often looks as if it worked when it did not. If no browser is set up, or the program the desktop picks fails, the link still turns visited and no error appears. The help and web commands have the same problem. The failure should be reported after the fact: the usual beep and "Unable to open hyperlink" message, naming what was being opened, with the link going back to not visited. The window must not freeze while it waits to learn whether the address opened.

Today `OpenWithDesktop` asks `QDesktopServices::openUrl` first. Only if that returns false does it fall back to `QProcess::startDetached` with xdg-open. Both calls report only that something started, not whether the address was actually opened. So `OpenTarget` returns success, the click marks the link visited, and a desktop with no browser fails silently. The only honest signal on a freedesktop system is xdg-open's exit status, and nothing currently waits for it.

Waiting for it synchronously with `waitForFinished` would block the window. When xdg-open launches the browser itself, that wait could last as long as the browser stays open. Instead I plan to run xdg-open as an unowned `QProcess`, so it outlives the application rather than being killed with it, and have it delete itself when it ends. The result comes back through the event loop. The synchronous return keeps meaning "handed over". A separate callback, a `Verdict` passed into the opener and `OpenTarget`, delivers a late failure. That callback reports the result through `targetOpened` a second time, shows the message box, and clears the visited state. I map the exit status to the existing result codes: status 2 becomes 2 (file not found), and any other non-zero status or a crash becomes 31. If xdg-open cannot be found, or fails to start, the desktop services are used, with 31 reported only if they refuse too. Other process errors are ignored, because `finished` still arrives for them. The address goes to xdg-open as a single fully encoded argument, with no shell involved.

Because the opener signature gains the verdict parameter, the `FakeOpener` in the tests has to accept and ignore it.

The new data-driven test should pin down the whole behaviour against a fake opener program that exits with a chosen status. I take it from the shared desktop fakes header; exactly how it stands in for xdg-open still needs a look there. The cases are:
- exit 0: no late report.
- exits 3 and 4: both report 31.
- exit 2: reports 2.
- no program: the desktop services are used.

In every case the click must return at once with a code above 32 and the link must show visited immediately. The program must receive exactly one argument, the fully encoded address. I use a target with `&` and a space so that splitting or a missing encoding would show.

On failure the test waits for the second `targetOpened` signal. It then checks that the code matches, that the message is exactly `ErrorReport(result)`, and that the link is no longer visited. On success it waits a short while and confirms that no second signal or message arrives.

For the no-program case, I register a small `UrlCatcher` as the https URL handler, so `QDesktopServices` records the address instead of launching anything. The test unsets the handler at the end. Because `UrlCatcher` needs a slot, it carries `Q_OBJECT`, so moc has to process this test file; that should already be the case for a QtTest file, but it is worth confirming.

A second test covers the help and web commands through `OpenAndReport`. With a fake opener that exits with 4, nothing may be shown synchronously. Later exactly one `ErrorReport(31)` must appear, with the opened address as its detail text. This shows that the command path shares the same late reporting rather than only the label's click.